Today a single damaged "*.pf" file in the profile folder stops profile loading. The files read after it never reach the tree. Loading should leave out only the broken file, note the reason in the day log with the file and byte position, and go on. The caller should get the reasons back. A broken catalogue should still stop the load.

Right now LoadProfiles hands each file found by FindFiles to tree.ReadProfileFile. The first EProfileError escapes the walk, so the profiles already placed stay and every later file is lost. One malformed file out of many should not cost the rest. I'm splitting the work in two: parsing the file with qv::ReadProfileFile, then placing it with tree.AddProfile. That way I can catch only parse errors. A catalogue error (no "id", no "image") affects every node, so it still propagates. A blanket catch around the old call would swallow those too.

Each skip goes into a returned vector and is logged as "***Profile file skipped: ". If WriteLog throws EInOutError, I catch it, because a failing log must not end the walk either. The header comment changes to match. The reader's error messages need to name the byte of the offending element, falling back to the parent or root node when the element is missing. Tests should check three kinds of damage. For each: the tree matches one built without the damaged files, the reasons name the file and byte, and the log lines appear. A separate test should confirm that a bad catalogue entry still throws.